In the stat-center window's results grid, the date column can be cut off: the time part of the bill date does not fit and gets clipped. A click also picks a single cell rather than the whole row. Dates, IMEIs and order numbers should always show in full, at any font size. Grids should select whole rows, because users pick a bill, not a cell.

The stat-center test already finds two bills (B01, B11) and checks that the detail button enables. Nothing yet pins how the grid shows them. The general fix belongs in the grid component: columns whose content is always there, like dates, IMEIs and order IDs, should size themselves to their text, and row selection should be the default. Widths that windows hand in were chosen for a small font, so they should scale with the font's digit width, and a width given too small should never clip those fixed-content columns. That is probably better than having each window adjust its own widths, since the same clipping shows up in the bill viewer and the money reports too.

For this window the test needs to check three things through DBGridEh1's view. The selection behavior should be SelectRows. The first row's date text should contain " 10:", meaning the time is shown and not just the day. The date column should be at least as wide as that text's horizontal advance plus twice the focus-frame margin plus one on each side. Because that width is measured in the view's own font metrics, the check holds whatever font the test runs with.